The Cube Formatting dialog can save the raw cube only, as Standard, ENVI BIL/BSQ/BIP, movie or bitmap. Users who want calibrated data must do the corrections themselves afterwards. We want two more ENVI BIL choices. One is a radiance cube of 32-bit floats, with the dark frame subtracted and the loaded radiometric gains applied. The other is a reflectance cube, which is the radiance divided by a white reference and scaled by the white panel's known reflectance. The user enters that reflectance in the dialog, and bad values are refused with a clear message.

The dialog holds one int32_t flag per format (m_formatBil, m_formatMovie and the others), found through FormatMember by control id. It hands OK's work to the savers in CubeSavers, which the main window fills in. A new format therefore needs three things here: a control id, a flag member, and a saver slot. I am adding kRadiance and kReflectance as radio buttons in the ENVI group, with m_formatRadiance, m_formatReflectance, saveRadianceCube and saveReflectanceCube. Both savers take createHeader, like the BIL saver, because they write ENVI BIL and the existing "Create Header" box applies. Using the same radio and saver pattern keeps OnOK and OnFormatClicked uniform. I prefer it to a separate "corrected" checkbox layered on top of BIL.

The panel reflectance needs its own edit, id kPanelReflectance, stored in m_whiteReflectance with a default of 1.0. I am validating it the way TakeInterval validates the frame interval, in a method called TakePanelReflectance(report). The value is accepted when it is a number above 0 and at most 1.5. Otherwise, with report set, the method shows kMsgPanelReflectance and puts the focus on the field. Zero and negative values are rejected so that nothing divides or scales by zero. Parsing uses the C locale, so a decimal point works whatever the user's locale is. The QDoubleValidator should match that.

The main window must build the savers. It also refuses these formats without a dark frame, and refuses reflectance without a white rectangle, before it asks for a path. It passes the white rectangle and m_whiteReflectance through the save options. Tests should pin the bounds of the reflectance check: 0 is rejected, 1.5 is accepted, anything above 1.5 is rejected, and text that is not a number is rejected. They should also check that the new radio ids map to the right flag members.